Printer settings saved by earlier runs sometimes hold only one of the two blocks, DevMode or DevNames: the one that had changed from the defaults. On load today, such a record is treated as broken. The setting is reported as bad, and the user's saved printer or page setup is discarded. Loading should accept these records and fill the missing half from the defaults the object already holds. Saving should keep the two blocks together as one consistent record, so that mismatched leftovers do not arise again.

`PrinterSettings::Load` reads "DevMode" and "DevNames" with `RegQueryValueChecked` into fixed buffers. It returns quietly only when both sizes are zero. After that, a `modeSize` other than `kDevModeSize` calls `Note(*this, "DevMode")` and bails. So a record that holds only DevNames gets a zero mode size and is rejected, even though the missing block just means "unchanged from default". A zero size also cannot tell "absent" apart from "present but unusable", so I first need a plain presence check (a size-only `RegQueryValueEx`) before the real reads.

With presence known, the rule is clear. If neither value is stored, return as before. If one is missing, take its bytes from the block `pageSetup` holds now, which at load time is the default. I add a small helper that locks an HGLOBAL and copies it into the buffer only if it fits. It returns 0 for a null, unlockable or oversized block. The mode copy is capped at `kDevModeSize` and the names copy at the buffer size. So a default block that doesn't fit, or isn't exactly `kDevModeSize`, still lands on the existing validation and `Note` path rather than on something new. A value that is present but has the wrong size stays an error, as it does today. I'm not inventing a separate default path: reusing the buffers means the rest of `Load`'s checks run unchanged on the merged pair.

On the save side, `Save` still skips a null block, and it writes into an existing subkey. Stale values from an older layout could therefore sit beside fresh ones. I call `RegStoreKeyWhole(key)` before the loop, so the subkey is handled as one record. That helper lives elsewhere and still needs a look to confirm what it does to existing values.

Tests should cover these cases: only DevNames stored, which loads with the default DevMode; only DevMode stored; neither stored, which returns without a note; both stored, which behaves as before; and DevMode present with a wrong size, which still notes "DevMode". A save followed by a load should round-trip both blocks.